The device page of the configuration dialog only fits the pixel sizes it was first laid out at. With a wider system font, the captions on the left overrun the fields beside them and the device grid can need a horizontal scroll bar. A long adapter name is cut off in the bold device label with no way to read the rest. The grid also says "Not loggeg". The page should fit whatever font the dialog uses. Every caption should stay clear of its field, the grid should never scroll sideways, a long device name should show in shortened form with the full name available, and the spelling should be correct.

Today `build_device_page` gives the four grid columns fixed widths of 233, 108, 105 and 106 in a grid 561 wide. The captions are placed at x = 8, with their colons lined up by runs of spaces, as in "Network device              :". The fields start at fixed positions: the device label at 152 with a fixed width of 410, the time cost edit at 153, and so on. None of this depends on the font. With a larger or wider font a caption like "Delete uninstalled device:" can reach past 152, and a column caption or a cell text like "Not included" can outgrow its column. The column widths also take no account of the vertical scroll bar. So once the list is long enough to scroll, the four columns plus the bar can overflow the viewport, and a horizontal bar appears.

For the grid I'll keep the old widths as minimums for the three option columns. For each one I'll take the larger of that minimum and the widest of its caption and its possible cell texts at the grid's font, plus a small margin. The device column then gets whatever is left of 561 after subtracting twice the frame width, the vertical scroll bar's size hint and the other three columns. It never goes below a floor of 120. Letting the device column absorb the slack, rather than scaling all four columns, keeps the short columns readable and puts the variability where the long names are. Reserving the scroll bar's width all the time means no horizontal bar even once the vertical one appears.

For the captions I'll drop the space padding in favour of plain "Network device:"-style text. I'll create all six captions first, then start the fields at the larger of 152 and the rightmost caption edge plus 12. The device label gets width 562 − x, and the edits, combos and buttons shift by x instead of hard-coded columns. The other option would be to switch to a form layout. That would rewrite the whole page and disturb the geometry the rest of the dialog and its tests rely on. A computed column edge is the smallest change that stays correct.

The long device name needs elision. When the label is loaded I'll shorten the text in the middle with the label's own font metrics, so the start and the end stay visible with an ellipsis character between them. The full name goes in the tool-tip. Eliding in the middle rather than at the end keeps suffixes such as adapter numbers readable. The label is bold, so I have to measure with its bold font, not the dialog's.

The "Not loggeg" typo in the option text gets fixed at its source. The existing tests that expected it must change to "Not logged". The layout test that pinned the exact widths 233/108/105/106 should now check that each option column is at least its old width and that all four together equal the viewport width beside the scroll bar.

A new test should load nine short devices plus one very long removed one, then select that last row and load its settings. It should check that the tool-tip holds the full name and that the text contains U+2026, starts with "Realtek", ends with "station)" and fits within the label's width. With ten rows the vertical scroll bar should be visible while the horizontal one's maximum stays 0. It should also check that each caption's text, drawn from x = 8, ends before the device label's x, and that SpeedButton5 starts past the "Delete uninstalled device:" text.